The content checker does not look at the new mob-to-item table, which maps mobs to the items that summon them and to their stable numbers. A game folder can pass the check while its table names mobs or items the content does not define. The checker should report those rows.

Today checkGame builds a ContentIndex from the sources and runs checkContentSet, then checkSpawnableMobs over the spawner category of the catalogue, then loads the language file. The game tables loader already refuses a structurally broken mob-to-item table through mobItemTableProblem, which is chained after catalogueProblem in gameTablesProblem. That check bounds ids by itemIdLimit and mobLimit. It cannot tell whether a mob or item is actually defined in this content set. Stables and pet collection now go through tables.mobItems, so a row naming an undefined mob or item would probably show up only during play.

I plan to mirror checkSpawnableMobs with a checkMobItems(tables.mobItems, content, report) in its own checker header. It would run right after the spawner check, before the texts are loaded. Per row it should check that the mob, its young and the item exist in the ContentIndex, and that any stable block does too, reporting each problem on its row. Tests should build a small table that names an undefined mob or item and expect exactly one report for that row. The real set should still give no reports.